The console program does nothing yet: whatever arguments it gets, it prints "not implemented yet" and exits with status 2. Anyone who wants to script Duplora, or manage tasks on a machine without the desktop window, has no way to do it. The console program should read the same task configuration as the desktop program and offer `list`, `show`, `plan`, `run`, `new`, `set` and `delete`. It should accept an optional config path and interface language, and return clear exit statuses: success, a failed operation, and a usage or lookup error.

Right now `RunCli` ignores its arguments, writes "duplora-cli: not implemented yet" to the error stream and returns 2. The entry point and its signature are already there: an argument vector plus output and error streams. So the job is to fill in this one function, keep that signature, and build on the task, config and sync code the desktop program already uses.

I'll use CLI11 with one subcommand per action and `require_subcommand(1)`. The global `--config` and `--lang` options get `fallthrough()`, so they still work when they come after the subcommand. CLI11's `parse` overload that takes a vector consumes it from the back. That means I have to pass the arguments reversed, or every command line will parse backwards, and a test must pin this down. A parse error or a `--help`/`--version` goes through `app.exit`. I map its result to 0 when CLI11 reports 0, and to my usage code 2 otherwise. The three exit codes live as named constants: 0 ok, 1 an operation failed, 2 usage or lookup problems.

The field options are shared between `new` and `set`, and each one has to turn into "changed only if given". A plain `std::optional` can't be bound directly, so each option gets a small binding: a string CLI11 fills, plus a pointer to the optional it feeds. After parsing, only options with a nonzero `count()` are copied over. CLI11 keeps raw pointers to the bound values, so I hold the bindings as `unique_ptr` to keep them from moving when the vector grows. `--folder` is repeatable and replaces the whole list. An empty argument is erased afterwards, so `--folder ''` empties the list, and `foldersGiven` records that the option appeared at all. All validation stays in `ApplyFieldEdits`, which lives with the task fields code, so the CLI enforces the same rules as the desktop dialogs.

Config handling: with no `--config` I resolve the desktop program's config and log paths; with one I derive the log path from it. A missing file counts as an empty list, and an unreadable one exits with 2. Name lookups are case-insensitive. `show`, `plan`, `set` and `delete` need exactly one match, and they name every candidate when several tasks match. `run` instead takes every match for each name, and it requires either names or `--auto`, not both. If `--auto` selects nothing, it warns and still returns whatever `RunTasks` reports. The progress bar is used only when the error stream really is `std::cerr` and stderr is a terminal, so pipes and captured test streams get plain result lines. `plan` runs `CheckBeforeRun`, `PrepareRoots`, `SafetyTest` and `BuildPlan` in command-line mode, so no message box appears, and it exits with 1 where a real run would be refused.

Other pieces have to exist or be checked. The task fields module, the run loop, the progress bar with `TerminalWidth`, the plan text and JSON writers, the interrupt flag, `LogPathForConfig` and `LanguageFromCode` all need to be in place. `DUPLORA_VERSION` has to be defined for this target, and the build has to link CLI11. The desktop main window probably shares the name and type rules, and that still needs a look so both sides agree.

Tests should cover:
- the exit code of each path: unknown task, an ambiguous name, `set` with no field options, a bad `--lang`, an unreadable config, and `--help`;
- that `--config` works after the subcommand;
- that a missing config lists nothing;
- that `new` followed by `list` shows the task and `delete` removes it;
- that `--folder ''` clears the folder list;
- that `run` with both names and `--auto` is refused.